The font file round-trip test writes its output into a fixed folder under the shared test temp directory. When several test runs overlap, they write and read the same file and can fail spuriously. Each run needs its own private folder so the test is reliable.

Right now FontFileRoundTripsGlyphForGlyph builds its directory as ::testing::TempDir() plus "font_file_test" and calls create_directories on it. Every run therefore uses the same path. SaveFontFile writes small.fnt there, and then an ifstream reads it back. If two runs go at once, for example parallel CI jobs or repeated invocations, one run can overwrite or truncate small.fnt while the other is reading it. The bytes it compares are then not the bytes it wrote.

The fix is to create a unique directory per run with mkdtemp, using a template under /tmp that ends in XXXXXX. I assert that the call doesn't return nullptr, so a failure stops the test cleanly instead of writing into a bogus path. I'd prefer making the folder unique to adding locking. Since the path is now hardcoded under /tmp rather than TempDir(), it's probably POSIX-only; mkdtemp needs its header (probably stdlib.h), which I should check is included. Cleanup of the folder afterwards still needs a look.